Paths in the link windows are shown to the user just as they are decoded. This affects the per-port tooltips in the serial port dialog and the message shown when the transmission mode cannot be saved to the profile. If a name holds odd characters, they end up in the text as they are. The interpreter file picker also behaves unlike the other file dialogs in the program. Paths should be shown in a readable form, and every file dialog should behave the same.

Today SerialPortDialog sets each port's tooltip from FromPath(control_.DeviceFor(p)). ModComDialog::OnOk appends FromPath(ProfilePath()) to the UiText(1500) message box. FromPath only decodes the bytes into a QString, so whatever the name contains goes straight into the text. The project probably already has a helper for paths meant to be read rather than opened. I would call ui::ShownPath at these two display points and keep FromPath where the path is handed back to the file system, such as the initial folder of the interpreter dialog. What exactly ShownPath does with control characters or undecodable bytes needs a look before I rely on it.

ChooseInterpreterFile builds a bare QFileDialog and sets only DontUseNativeDialog. The export and open dialogs in the main window now go through the shared ui::FileDialog. That class sets the non-native and ReadOnly options, and in save mode it refuses names with control characters. I would switch this dialog to that class too, rather than repeating the options by hand, so the three dialogs cannot drift apart. The dialog stays in AcceptOpen mode, so the save-mode name check does not apply here. The visible gain is the ReadOnly option, which stops the picker from renaming or deleting files. I also give it an object name, dlgInterpreterFile, to match dlgOpen and dlgExport, so a test can find it.

A test should open the interpreter dialog and find it by that object name. It should check that the dialog is non-native and read-only, and that a typed name of a file that does not exist is still returned. It should also check that a port tooltip and the profile error text contain the path in the form ShownPath gives.